Lighting surface pixels four at a time is meant to be a vector job, but most of the per-pixel data reaches the lighting routine as an array of separate pixel records. On every call the routine unpacks them one lane at a time into vectors. The final colour pass is also done pixel by pixel with scalar colour maths. This scatter and gather sits on the hot path of shading every screen pixel.

I want the pixel data to arrive already laid out one lane per pixel, and the colour output to come back the same way. The visible results must stay unchanged. That includes lanes left out of the batch, which must still come out black.

Today `light_pixels` takes a `SurfacePixels`, which is an array of `SurfacePixel` plus a `lanes` bitmask. Its first loop walks the set lanes and copies each pixel's point and normal into `LaneVectors` p and n. It also builds the `active` and `liquid` masks there. The light loop then runs on vectors. In the shadow step, though, it reaches back into `pixels.pixel[k]` to get the point, normal, own item and jitter for `seen_share`. At the end, a scalar loop skips inactive lanes, looks up the palette's linear colour, and multiplies by the accumulated red, green and blue. It adds the base again for glow colours and the green-tinted `liquid_glow` for liquid pixels, then writes an `std::array<Rgb, pixel_lanes>`.

The cost comes from the layout. The caller already knows each pixel's fields when it fills the batch, so it can write them straight into lane slots. Gathering them back out of structs on every call is wasted work. The header is moving to a `SurfaceLanes` with Float4 point, normal and jitter, an Int4 liquid mask, small arrays for colour and own_item, and a `set` helper. The output becomes an `RgbLanes` of three Float4s. With that layout, p and n become plain copies of the fields. `active` comes from `lanes_of(pixels.lanes)`. I still AND `liquid` with `active`, so a stale liquid flag in an unset lane cannot switch on the liquid path.

I keep some scalar per-lane work, because parts of it do not vectorise here. `seen_share` takes per-pixel Vec3s and an item id, so I build those from the lane components. The palette lookup is a gather, so one small loop fills the base r, g and b and a glow mask from `is_glow_colour`. `liquid_glow` is also scalar, so its addition stays in a loop over liquid lanes. It multiplies by 0.35, 1.0 and 0.15 as before. The product with the light sums and the glow addition become vector operations with `select4`.

There is one edge case. The old code skipped inactive lanes entirely, which left them as zero-initialised Rgb. The new colour loop reads `pixels.colour[k]` for every lane. Unset lanes default to colour 0, so the palette read stays in range. Those lanes compute garbage-free but meaningless values, and the final `select4(active, …, zero)` forces them to black. Liquid lanes are already restricted to active ones. `seen_share` is only called where `on` is set, and `on` presumably starts from `active`, though I should confirm that in the unchanged middle of the loop.

Callers need to follow. `shade_lanes` should fill a `SurfaceLanes` through `set` for item pixels that are not self-lit, and read colours from `RgbLanes`. It probably needs `pixel_jitters` to supply the jitter for a row of four at once. `item_point_bounds` can use Float4 `lower` and `higher` as well. The header has to include float4.h.

The existing liquid test should move to the new types and keep its claims. A solid lane facing the light gets red above 0.1. A liquid lane gets only the green glow, so red is below green and green is above zero. A lane facing away is black. A lane never set through `set` is black too, which pins down the masking at the end.